Error reports across the engine are tagged by hand: every call site types out a procedure name as a string plus a bare number such as 223, 1010, 1546, 485 or 460. Many sites pass 0. Nothing ties a name to its number, so a typo or a mismatched pair goes unnoticed and the log becomes harder to trust. Other bare numbers sit next to them: the error-display bit of the message flag, and Integrate's return codes 19 and 22. I want each reporting location defined once and referred to by meaning, with the log output and return codes unchanged.

Today ReportEvalError takes a procedure name and a number alongside the message, and each caller makes up both. ReplaceFunctions passes "ReplaceFunctions" with 0. CheckFunctions passes 223. The leftover-token handler in de_eval passes 1010. FindVarFunctD picks 485 or 460 depending on whether a function or a variable was missing, and e_match uses 1546. e_eval and e_evals pass their own names with 0, and the script's Show passes "sEval" with 304. These pairs are the only link between a log line and the place that wrote it, and they are spread as literals across many files.

The fix is to name each reporting location once, in one header, as a value that carries its procedure name and number together. ReportEvalError then takes that value in place of the two loose arguments. Callers pass something like site::kAmbiguousFunction or site::kVariableNotFound, so the pairing can no longer drift, and a reader sees what the site means rather than a number. I am choosing one shared set of named sites over a per-file enum, because the log format is shared and the sites cross the engine, the integrator, the variable store and the script runner. The declaration of ReportEvalError has to pull in the new header so that every includer gets the type.

The parser's local Fail helper currently takes a procedure argument. The one call I am touching passes "e_prs". OperandExpected, MatrixFunction and Operand also report as "e_prs" with 0, so they can all share one parser site. Fail can then drop the procedure parameter, and its message parameter loses its default. Before I do that I need to check every other Fail caller in the parser. If any passes a name other than "e_prs", or relies on the empty default message, it needs its own site or an explicit message, or the log text will change.

Two more kinds of bare numbers go in the same pass. The message flag is tested with "& 1" in SetBoolSign, OperandExpected and Integrate, and that bit means "show errors", so it gets a named constant. Integrate returns 19 for an unknown rule and 22 for an odd Simpson interval count. Named constants there must keep exactly those values, because callers probably compare against the raw codes. The branch that tests messageFlag against 0 stays as it is, since it asks a different question. While editing the includes, I am also moving the engine_core headers out from among the engine ones into their own sorted group in each touched file.

The main edge case is keeping the output identical. Each site must carry the same procedure string and number that the call used to pass. That includes keeping FindVarFunctD's split between 485 and 460. It also includes giving e_eval and de_eval separate sites, because their numbers differ (0 versus 1010). e_evals uses one site at both of its reporting points, which matches its earlier use of the same pair twice. Because the site values are constants, I must not accidentally merge two locations that used to differ in name or number.

Tests should pin down the report text for a few distinctive sites: the ambiguous function report with 223, a missing variable with 460 versus a missing function with 485, a token mismatch with 1546, and a parser nesting failure reported under "e_prs". They should also check that Integrate still returns 19 for a method outside 0 to 2 and 22 for Simpson with an odd N, and that SetBoolSign stays quiet when the error-display bit is clear.